The installed desktop window still answers SIGUSR2 by writing everything it shows (controls, texts, dialogs, tray, settings) as JSON to whatever file FERROVANE_UI_PROBE names. This hook exists for the desktop tests. A build that players install should not carry it or write window contents on request. Only the test build should answer the state request. In the installed build, SIGUSR2 should keep doing nothing: it must not end the program, and it must not produce a file.

Today main() always includes UiProbe.h and defines OnProbeSignal, which calls Tarsk::WriteUiState when FERROVANE_UI_PROBE is set and non-empty and a manager exists. It registers that handler with g_unix_signal_add on SIGUSR2 next to the SIGTERM and SIGINT handlers, and removes it after the loop. The only runtime gate is the environment variable, and anyone can set that. So every build, the installed one included, can dump the window's state. The need is to tie the capability to the build, not to the environment.

A check inside OnProbeSignal would be the obvious alternative, but a runtime condition still ships the code path and the writer. Instead I put a compile-time guard around the include, the handler, its registration and its g_source_remove. All four go together, so the installed build has no unused `probe` variable and no dangling reference to WriteUiState. One thing must stay unconditional: the early std::signal(SIGUSR2, SIG_IGN). Without it, the default action of SIGUSR2 would end the installed program. I will reword its comment so it says that only the test build answers the request, and only once its loop listens. SIGUSR1 stays off-limits because the web engine's garbage collector uses it.

Elsewhere, the build has to define the guard only for the probed test target and keep that target out of install. The probe's source file probably should compile only there as well. The header comment changes to match, noting that WriteUiState writes mode 0600 into a folder owned by the user and reports a password edit's length only, but that writer side still needs a look. Tests should pin three things. The test build writes the file on SIGUSR2. The installed build survives SIGUSR2 with FERROVANE_UI_PROBE set and writes nothing. SIGTERM and SIGINT still shut down in order in both builds.